The light control thread marks the lamp busy by checking an app-wide "light window open" flag and then calling a shell hook by name. It should instead tell whichever light window is open, through the same window announcements the other windows use. That way tests can watch the busy marks without fake hooks.

At present, `setLight` wraps its serial work in a pair of guarded hook calls. If `a.isOpen_LightControl` is set, it calls `a.hooks().lightWindow_Refreshing(true)` before the work and the matching `false` call after it. The thread therefore knows about the window's open flag and about a shell-level hook type that exists only to forward to `lightWindow::Refreshing`. Elsewhere, `isOpen_LightControl` is becoming a query, and hook-based window forwarding is giving way to the window registry. So I replace both calls with `a.windows().announce(&WindowObserver::lampBusy, ...)`. The registry delivers the announcement only to open windows, so the explicit open check goes away. The early return when there is no serial port or master port stays, and so does the busy/unbusy pairing around the on/off work.

The light window's observer presumably maps `lampBusy` onto `Refreshing`; that still needs a look. Tests change with this. They stop installing hooks and attach a `WindowSpy` to `WindowKind::LightControl`, which passes each `lampBusy` through to the window and records the window's state. The spy should pin down three things: a busy mark refuses the window's close, the mark ends with false, and a press without a console produces no busy marks at all.